The demo game that the headless driver runs only puts up a plain gradient picture and a window-source circle. Two picture features go unexercised: a nine-slice window stretched from a small skin, and the Effect event command (290). That command is still a no-op stub in the interpreter. The demo's start event should also show a framed nine-slice window picture and apply a tint effect to the circle. A headless screenshot can then confirm both: the frame's middle keeps the skin's own colour, and the circle comes out clearly red. Without this, regressions in either feature would go unnoticed.

Today `MakeStartEvent` issues two show-picture commands (150). Picture 1 uses `DEMO_PICTURE_FILE` at 40,40. Picture 2 is a window source (`WINDOW_SOURCE`, 3 << 4) named "<CIRCLE>", 64 by 64 at 200,40. After those come the tone (151), the white flash, and the debug text. `WriteDemoGame` writes only the gradient picture, the window images, the rule ramp and an icon. Nothing in the demo touches nine-slicing or command 290. The interpreter's `CommandEffect` just returns true, so even a command placed in the event would do nothing. The stub has to go and a real handler has to take its place; I still need to check that the picture code actually routes the tint.

For the frame I add a third show-picture command that is also a window source, numbered 3. Its cells-across and cells-down slots carry `DEMO_FRAME_WIDTH` by `DEMO_FRAME_HEIGHT` (160 by 100), at `DEMO_FRAME_X`, `DEMO_FRAME_Y` (440,40), with full opacity and the neutral colour. I could reuse the gradient picture as the skin, but a gradient cannot show whether each of the nine cells lands in the right place. So I generate a dedicated 48 by 48 skin in `DemoFramePng` with three colours. Corners are yellowish (230,200,60), edges light blue (120,170,230), and the 16-pixel middle dark blue (20,30,110). Alpha stays 255 from the fill. Because every cell is distinct, a misplaced or scaled corner shows up. The file goes into Data/Picture, and that directory is already created before the gradient is written.

The effect command is placed right after the pictures are shown, so picture 2 exists when it runs. The command's first word is `TINT_EFFECT << 4`, following the same "kind in the upper bits" packing that `WINDOW_SOURCE` uses. The rest names picture 2, probably as both ends of a range, uses zero time so it applies at once, and sets green and blue to -100. The circle should then read strongly red. I'm keeping the tint off picture 3 on purpose, so the frame's middle stays a clean reference colour.

There are edge cases to watch. The frame spans x 440 to 600. That fits the default demo size, but a smaller `options.width` could clip it. The test samples the frame centre at (520,90), well inside the middle cell, so slight rim stretching doesn't matter. The screen tone and flash run after the pictures appear. The test expects the middle within 2 of the skin's values, so the shot it samples must not carry a visible tone on pictures; that needs a look if it fails.

The headless scenario test should pin down three colours. The gradient centre should be non-black, with a channel sum over 60. The frame centre should match (20,30,110) within 2. The circle centre at (232,72), which is 200 + 32 and 40 + 32, should have red exceeding green by more than 100.